The leaf-call fast path in run_leaf_call decides whether a cached callee still matches the value being called by comparing raw cell words. That is brittle and repeats knowledge of the cell layout. The guard should test callee identity through a single notion that stays correct if identity representation changes.

Right now run_leaf_call checks the cached callee `k = c->seen` against the value `v` by comparing `v->header` to `k->header` and `v->w1` to `k->w1`, and separately `v->w3` to `k->w3`. The header/w1 pair is effectively "which function is this", but the guard encodes that as two raw word comparisons. Any other place that caches callees probably does the same, and the two can drift apart. I want one `identity_of(v)` helper compared against a stored `k->identity`. The fast path stays otherwise the same: it still falls back to run_call on a missing value, a w3 mismatch, a missing or non-leaf program, refinements, locals, a stale epoch, active tracing, or frame or stack exhaustion.

This means the callee record needs an `identity` field. Wherever `seen` gets filled in, it has to compute it with the same `identity_of`, or the fast path either never hits or hits wrongly. I still need to check those sites. w3 stays a direct comparison because it is not part of identity. A test should call one function twice to confirm the fast path is taken. It should then rebind the target to a different function with the same w3 and confirm dispatch falls back to run_call and runs the new body.